At the default camera, each logical pixel shows two world units, so the scene draws at half size. The mouse-picking docs promise one unit per pixel. The default view should show one world unit per logical pixel, and clicks must still land on what is drawn under them.

Today `Camera::Reset` builds `simPerps` with w taken as -z of eye space (`simPerps[11] = -1`, `simPerps[15] = 0`), so the divide is by the full eye distance. The default eye sits at `lookAt[14] = -2`, so one logical pixel spans two world units. `InputManager::PostPicking` copies that with `-lookAt[14]`, so picking agrees with drawing, but both are off by the factor of two. The `CameraView` comment, which says 1 for the default eye, is wrong.

I could move the default eye to distance 1. Instead I keep it at 2 and measure the divide from a view plane one unit in front of the eye: `simPerps[15]` becomes minus that distance, so w is 1 at the default eye.

Picking must not repeat the arithmetic on its own. The camera exposes the scale once, as `-lookAt[14]` less the plane distance, and `PostPicking` reads it from there. The `CameraView` comment and the sprite test change with it. The test should pin `lookAt[14]` at -2, `simPerps[15]` at -1, a scale of exactly 1, and the pan after `SetPosition`.

An eye at or inside the view plane would give a zero or negative scale. Whether anything can move the eye there still needs a look.